In a batch upgrade, every device today gets the same job options, and there is no way for the caller to hand an individual device its own serial number or hooks. There is also no way to turn a device away before it is flashed. Callers such as production runs need a per-device step before each job starts. The step should be able to refuse a device, and that device should then fail with a reason. The serial number a debug-bridge device answers to should also be readable outside the batch.

Right now `UpgradeBatch::RunOne` builds the `FlashJob` straight from `options_.job`, so every device shares one set of options. It also reads the debug-bridge serial inline: for an `Adb` device with a nonzero `driveLetter`, it resolves the layer to a `UsbLocation` and reads that string index. Because that logic sits inside `RunOne`, a caller who wants the serial while preparing a device can't reach it. I'll move it into a free `DebugBridgeSerial` in the header. It returns an empty string for other devices or when the read fails. After that, `RunOne` can pass its result to `SetUsbSerial` without any condition, though I still need to check that an empty serial has no effect there.

For the per-device step, I'll add a `prepareJob` callback next to `onProgress`, `onStep` and `onDone`. It receives a copy of the batch's job options and can change them or refuse. A callback fits the class better than a per-index options table, because the caller can compute what it needs from the descriptor. On refusal, the device should log the error, fire `onDone`, and return before any job exists. A test should pin down that the refusal error appears in the outcome and that other devices still run.